zarventa-cli's encode command always writes a bitmap, whatever the output is called. An output named out.png becomes a BMP under a PNG name, and a name like photo.jpg quietly gets BMP bytes too, so the file is not what its name says. I want a .png output (in any letter case) to be a real PNG holding exactly the pixels the bitmap would hold, and still decodable. Names in lossy or unwritable formats (JPEG, WebP, GIF, TIFF) should be refused with a clear one-line error that points to .png or .bmp. Nothing may be written, and the message should not be read. Any other name keeps getting a bitmap.

Today the encode path ignores the output's extension and always writes a bitmap. The existing end-to-end test even depends on this: it encodes to "out.png" and checks that the result loads as a bitmap. That is the complaint in small. Someone who asks for a PNG gets a BMP wearing the wrong name, and other tools that trust the extension may mishandle it. The fix is to look at the output name before doing any work. If it ends in .png, compared without regard to case, the output is PNG. If it names a format we will not write, the command refuses. Anything else stays a bitmap, so I am moving that test's output to "out.txt" to keep covering the fallback.

For PNG I am using the encoder in png_file, EncodePng. It writes opaque 8-bit RGB with no gamma or profile. It also reads its own output back through PngHoldsCarrier and fails if the pixels differ, so a PNG can only exist if it carries the hidden bits intact.

For JPEG and WebP I refuse rather than encode. A lossy format would scramble the low bits the message lives in, and writing BMP bytes under those names is the current misleading behaviour. GIF and TIFF go on the same refused list: the picture tests note that Qt can read GIF here but cannot write it, and I would rather not depend on TIFF writing either. The error starts "zarventa-cli: will not write ", names the reason (for JPEG, that it is a lossy format), and ends by asking for a name ending in .png or .bmp. The exit status is 1.

Ordering is the subtle part. The refusal has to happen before the message is read from standard input and before anything touches the filesystem. That way a refused run leaves no output file and does not consume stdin. It also matters when OUTPUT is the input itself: encoding a .jpg in place must leave the JPEG byte for byte as it was, so the check cannot come after a temporary file is written or renamed. Upper-case names like OUT.PNG and out.JPEG must match the same rules.

The tests should pin down four things. First, a PNG and a BMP encoded from the same picture and message hold equal carriers. The PNG should start with the PNG signature, load as not-a-bitmap, and decode to the message. An independent decoder, via the Pillow helper in the test support, should agree on the pixels. Second, every refused extension exits 1, prints the expected prefix and hint, and creates no file, with the message left to come from stdin so a premature read would be visible. Third, the JPEG reason text appears. Fourth, the in-place JPEG case leaves the file unchanged, and the shared input picture is unchanged across all of it.